ASCII case-insensitive comparison and whitespace trimming are written out separately in several places: the HTTP exchange code, header lookup and charset parsing, and URL dot-segment checks. Each copy has its own rules and could drift apart. These helpers should have one shared implementation, and every current caller should keep behaving exactly as it does now.

The HTTP exchange file has its own `trim`. It uses find_if with a not-space lambda over space, tab, CR and LF. The same file calls `detail::iequals` to detect a content-type header. `iequals` sits in the client's detail namespace. The charset parser has another trim lambda that strips only space and tab. The URL code has its own `equals_ignoring_case`, which checks size first. `iequals` gets the same effect from std::ranges::equal. I want the core text module to provide one of each instead.

I'll route this file's `trim` through `text::trim_ascii` with an explicit " \t\r\n" set, so CR/LF stripping is kept. The charset lambda calls it with no set, so I need to check that its default set matches the old space-and-tab rule. I'll drop `iequals` from the detail header and definitions and move every caller over. Tests should cover: all-whitespace input giving an empty view, CR/LF at both ends, length-mismatched and uppercase header names, "identity" in mixed case, and non-ASCII bytes not being case-folded.